The match server's tick fires every TickMs even when no channel is open, so an idle server keeps waking for nothing. The periodic work and line flushing should run only while at least one channel is open, and stop once the last one has gone, including closing ones.

Today the match server drives the roster's clock-driven work and sends queued lines from a timer that fires every TickMs, 250 by default. Nothing in that cycle depends on an idle server, because with no channels there are no lines to send. The tick can stay as it is. I plan to start the ticker when a channel opens and stop it when the count of channels drops to zero. ChannelCount includes closing channels, so a closing channel's last line still gets its CloseWaitMs to leave before the ticker goes quiet. A small private TickWhileNeeded helper, called wherever channels are added or dropped, keeps that decision in one place.

To let a test see this, I'll add a public Ticking() that reports FTicker.isActive(). The test should pin down the full cycle. With no channels, it is not ticking. A relay join alone, before a welcomed channel exists, is still not ticking. Once a channel is welcomed, it ticks. When that channel goes out of scope and ChannelCount falls to zero, ticking stops again. I'll also note "only while needed" in the TickMs comment.